The results-capture code reaches back into the capacity method table to look up a method's key from its switch slot. That ties the recorder to capacity internals. The recorder should be told the key by whoever writes the table, so it only depends on the result types.

Right now CAPTURE_TABLE takes only the slot and derives the key itself through a private method_key helper. That helper calls SLOT_ROW and falls back to "unknown" when there is no row. Because of this, the capture unit includes capacity/methods.h. Its header also pulls in torva/analysis.h rather than the narrower results types. I am moving capture into results/recorder.h, which should carry only what recording needs. So the key lookup goes to the caller. WRITE_METHOD_TABLE already includes capacity/methods.h, so it can call SLOT_ROW(slot) and pass row->key, or "unknown" when the row is null. That keeps the existing fallback.

I could have kept method_key inside the recorder, but then the dependency would stay. The table writer already knows the method, so this is the natural place for it. Here I swap the engine/capture.h and report/layout.h includes for model/output.h and results/recorder.h. heading_layout is still called here, so I need to confirm it is declared through one of the remaining headers. Any other callers of CAPTURE_TABLE need the new key argument, and that still needs a check. A test should pin that each captured MethodResult keeps the same key as before for every slot, including "unknown" for a slot with no row.